Every calculator window reloads its unit choices from "Index.ini" when it shows and writes them back when it closes. Some calculators should not carry unit choices over between sessions. Each calculator needs to be able to opt out, while all the others keep working exactly as they do now.

Right now CalculatorCore::show() always calls units_->LoadUnitChoices(decl_.number) after binding the controls. close() always calls units_->SaveUnitChoices(decl_.number) before AcceptTypedTexts(). So no calculator can skip the "Index.ini" round trip for its unit choices. The per-window facts already live in CalculatorDecl: number, formName and historyHasPart. A boolean there, keepsUnitChoices, defaulting to true, fits that pattern better than a new hook in CalculatorHooks, because this is a static trait of the window rather than behaviour. Defaulting to true means no existing declaration needs editing.

Both sides need the guard. If show() skipped the load but close() still saved, "Index.ini" would gather stale entries that nothing ever reads. AcceptTypedTexts must still run on close whatever the flag says. With the flag off, the units keep whatever choices LoadItems and BindControls give them, which probably means their defaults. The header comment describing closing needs to mention the exception. A test should check that a window declared with the flag off neither reads nor writes its unit choices, and that other windows behave as before.